Profile text files written by older tools end with a Ctrl+Z byte (0x1a). Today the reader treats that byte as a control character and refuses the whole file as "not text". Such files are otherwise ordinary and must open. A single Ctrl+Z at the very end should be ignored. Any other control character, including Ctrl+Z elsewhere, should still be refused.

`decode` walks the bytes up to `bytes.size()`. Every byte that is not CR or LF has to pass `isTextByte` and stay within `MaxLineLength`, otherwise the result is nullopt. A trailing 0x1a is a control character other than tab, so it fails `isTextByte` and the file is rejected. I want to accept exactly one such byte, and only as the very last byte. So before the loop I compute an effective size that drops the final byte when `bytes.endsWith(EndOfFileByte)`. I use that size everywhere `bytes.size()` appears: the loop bound, the CR LF lookahead and the final partial line.

I don't add an exception to `isTextByte`, because that would also let 0x1a through in the middle of a line. Trimming only the end keeps the rule narrow. Two trailing 0x1a bytes still fail on the first one, and so does one inside a line. The constant and the header comment on `decode` need updating too. Tests should cover a byte after a final CR LF, a byte ending an unterminated last line, the byte alone giving an empty list, and rejection of two bytes or one in the middle.